Form storage throws away settings users have set. A window that is created but never restored still saves when it is closed or destroyed, so its built defaults overwrite what the user stored. A window docked into a tab that is never shown does not take its stored values at all, and at the end it writes defaults back. A main window that starts maximized loses its stored normal position and size. Every window should have its stored settings in force from the start, whether or not it is shown. What it writes back should match what it read, so that a second run leaves the file unchanged.

Today the storage saves a bound window once before it unbinds, even if the window was never shown. The existing test says so outright: after creating "FrmDxChart" and deleting it without showing it, it expects the trace to hold only "FrmDxChart save". It also says that only an unbound window escapes saving. That is the bug. Such a window never read anything, so its save writes whatever the constructor left in its fields over the user's values. The same happens when it is closed.

Docked windows make this worse. A window docked into a tab that is not the current one stays invisible. If restoring waits for the first show, its stored values are never applied while the tab stays hidden. Then it saves its built defaults at destruction. So the fix has two halves. A window that has not restored must write nothing, whether it is closed or destroyed. Docking through KxForm_CreateDocked must restore at once, so that the values are in force while the window is still hidden.

The code suggests a simpler option: skip the save whenever the window was never shown. I don't want that. It would protect the file, but a hidden docked window would still run on defaults, which the user sees as lost settings once the program acts on them. Tying saving to whether the window was restored covers both cases. It also keeps the order of restore, then show, then save for a docked window whose tab is later selected.

Placement has its own problem. When savePlacement sees a maximized window it takes w->normalGeometry(). For a window that starts maximized and was never in its normal state, that geometry is whatever the platform reports, not the Left/Top/Width/Height that were read. The fix is to remember the normal place that was read, and use it when saving a maximized window until the window has really been shown in its normal state.

There is one edge case. Resizing a maximized window, for example when its minimum size grows, can clear the widget's maximized flag while the resize runs. So a check for the normal state should look at the window handle's states as well as the widget's state. WindowState=2 must also survive being written back.

The tests should pin down the following.

- **Window that never restores:** write "set by the user" into the section, build the window with a different default, and close it. The close must be granted, and deleting it must add nothing beyond "FrmDxChart close granted". The stored value must be unchanged.
- **Docked window in a hidden tab:** dock into the second tab of a shown QTabWidget. The window must be invisible, yet already restored and holding "stored". Selecting the tab must make it visible. After deletion the trace must read restore, show, save, and the file must still hold "stored".
- **Maximized start:** the test should use FrmKxMain with WindowState=2. After showing it and processing events it must be maximized. Closing it must write back exactly the five values it read.

Beyond these, the main-window tests should run the whole program twice, with and without showing the tabs, to check that the second run changes nothing. That probably depends on the INI writer keeping untouched lines as they are.